Reading each row of a snapshot copy into the grid's record buffer goes through the recordset's own current-row cache and is then copied again, so every row costs an extra full copy. Rows should be read once, straight into the buffer, while values and Nulls stay exactly as before, whether the copy is walked forwards or backwards.

Today ReadRecord takes a pointer to rs.CurrentValues(), which on a non-live recordset fills the row kept for ValueAt. It then copies each value that is not a memo or blob into b->Read when deferred. Any read failure other than a deleted row leaves that pointer null, and every slot reads as kNull. I plan to give Recordset a way to read the current values straight into a caller's vector. For a copy with stored rows it reads rows->Read into that vector, or reuses the cached row when the key matches. ReadRecord then reads into b->Read itself when deferred, or into a local vector otherwise.

The exception is a row with a size-only memo or blob column. Its size is asked of the field, so it still has to go through CurrentValues. After an error I clear the vector and resize it, so the slots read as empty. The test walks a snapshot sorted by [Id] forwards, calls Last, then walks back with Prior. At each row it checks IsNull and AsVariant for every field against the expected values.